The tray app's system actions don't work. Double-clicking the tray icon does nothing. The tray menu's Task Manager item doesn't start Task Manager. Locking the workstation doesn't switch the display off, even with "SwitchOffMonitorOnLock" turned on. Users expect the configured double-click action to run and the monitor to go dark on lock.

The main form registers for session notifications with RegisterSessionEvents, but HandleMessage never handles WM_WTSSESSION_CHANGE. OnCommand ignores IDM_LAUNCH_TASK_MANAGER. The tray's OnDblClick is never assigned. The launchers in TSystemLaunchers exist but nothing calls them. I'll add a small set of system actions on the form, implemented in their own source file the way the About box is. An InitSystemActions call in FormCreate hooks up the double-click. TrayDblClick switches on DoubleClickActionOf(settings_.DoubleClickAction). SessionChange starts a TMonitorOffSequence member on lock when the setting is on, and stops it on unlock. The power-off commands come from a timer rather than a blocking loop, so the tray stays responsive. Stopping on unlock keeps the screen from going dark on a user who just came back.

The header needs the new public methods, a MonitorOff() accessor for tests, and the monitorOff_ member. Tests should replace the launchers with recorders and check every action value, including unknown ones such as -1, which should do nothing. They should also check the menu item and that SC_MONITORPOWER off commands arrive only after a lock, and stop after an unlock.